A currency editor's text edit value is read as a bare number today, so "1e20" comes out as 1e20 even though a currency cannot hold it. The value should match what the currency would actually store: an amount beyond its range, or one too small to survive its four decimals, should read as 0.

Today vxCurrencyEditValueToValue reads text straight as a number. "12,5" gives 12.5 and "abc" gives 0, but "1e20" gives 1e20, and the current test even pins that with the comment that an amount beyond the Currency range is still its number. The value handed on can therefore be one the editor could never hold as a currency. I want text to go through the currency conversion first. If that conversion fails, which is the case beyond the range, or yields 0, as it does below four decimals, the result is 0. Otherwise the result is the parsed number itself, not the rounded currency.

That last point matters. "0,00015" should still come back as 0.00015 and not 0.0002, so I only use the conversion as a gate. I don't substitute the rounded currency for the number. Numeric variants such as Variant(7) keep their value. The test should pin 1e20 → 0, 0,00001 → 0 and 0,00015 → 0.00015. The vxCurrencyBoundedValue checks after these stay as they are.